Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites a number of spots: an access specifier indented one way, case tables whose multi-line lambdas sit beside their key, lines wrapped to a narrower width than the style allows, and trailing comments or table columns that are not aligned. Every later edit then carries unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

This profile test file compiles and its cases do what they should. Its layout is the problem. The `protected:` in the `Profile` fixture starts at column zero, but the formatter wants it indented two spaces inside the class body. In the `LinesGiveSettings` table, entries such as the MONO, slow, SNOW, SOUND OFF and data drive cases, plus the LF-only `"SLOW\nSNOW"` case, open a multi-line lambda on the same line as their key string. The formatter instead puts the lambda on its own line, aligned under the key string of the entry. Single-line entries like `{"MONO COLOR\r\n", [](Settings&) {}}` stay as they are.

Two declarations are also wrapped by hand: `long_profile` in the no-file test and `head` in the test that checks optional lines come first. Both fit within the formatter's column limit as single lines, so it joins them. That limit is probably 120, since the joined `long_profile` line is a little over 110 characters. I will take the exact value from the style configuration rather than assume it.

The sensible fix is to run the formatter over the affected files and commit its output unchanged. Reformatting by hand to roughly match the style would drift again at the next run. Changing the style to fit the current layout would mean reformatting everything else. Other files show the same kind of drift: the `colour_keys` table gets packed two entries per line, trailing comments in the files and command-tail tests get aligned, the errno-to-code pairs are packed into columns, and one long `EXPECT_NE` plus one range-for header are joined onto a single line. I will treat all of these as one sweep so the whole tree is formatter-clean at once.

The main risk is that something beyond whitespace changes. String literals are the spot to watch. In the files tests, `"A\x1a" "B\n"` is split into two adjacent literals because `\x1aB` would otherwise be read as a single longer hex escape. The formatter moves the second literal to its own line but keeps them separate, which preserves the meaning. I still want to check that case by eye after the run. The raw contents of `long_profile` and `head` must be identical after joining, and the comments inside lambda bodies, such as the note on `/TABS=4/S`, must stay attached to the right entry.

Nothing else in the code has to change. No identifiers, values or test expectations move, so the colour defaults, the 64 KiB cut that the no-file test describes, and the `DEFAULT FONT NORMAL` then `DOUBLE STRIKE` ending are all untouched. If the formatter's output depends on its version, I should use the version the project pins, so nobody else's run undoes this one.

For verification, I need no new test. The existing suites must build and pass exactly as before, since every case table only changed its layout. The real check is that running the formatter in check or dry-run mode over these files reports nothing. That shows they are stable under the configured style, and it is the property a format gate would enforce from now on.